The Camera header comments mislead. They don't say that the game never calls SetPerspective. They don't say which matrix Turn and Move load the view into. They don't say that every Move call, even Move(0), advances the bobbing phase, which both cameras share. Anyone reading the header should learn this without tracing the code.

The header promises things the comments don't state fully. SetPerspective looks like part of the game's setup path, yet the game keeps the values the constructor sets, and only the camera tests use it as the checked setter. Turn and Move say they "load the view" but not where it goes. It goes into whatever matrix is current. Apply leaves modelview current, so ordering matters. The subtler point is bobbing. Move advances the bobbing phase on every call, Move(0) included, and that phase is shared by both cameras. FollowGround calls Move(0.0f) only to set the eye's height, so each racer's ground step also nudges the other racer's bob.

I'm documenting this rather than changing behaviour, because the frame order and the bobbing rhythm it produces are what the game does now. A separate height setter would change that rhythm. FollowGround's header comment and its call site need the same note. A test could pin that Move(0) advances the shared phase for both cameras.